FindFiles and GrepFiles ignore the walk settings that a RegularExpression object carries, such as line mode, its link rule and its file-walking and file-filtering events. A tool that sets these on the object therefore gets a walk run with the engine's defaults. The walk should honour the object's own settings. Objects without such settings should keep walking as they do now.

PrepareWalk is templated on the object type. Today it only reads the expression and its case-insensitive option into the RegEx engine and then returns true unless that fails. Anything else the object holds for the walk, like the link rule, line mode, per-file callbacks and filter, never reaches the engine. The engine now exposes SetFileCallback, SetLinkRule and SetFilterCallback, but nothing calls them from here. I also can't hard-code calls to RegularExpression members, because PrepareWalk serves other object types too.

My plan is to add a hook named ConfigureWalk, called once SetExpression succeeds and found by argument-dependent lookup. A catch-all overload takes const void* and does nothing, so other objects keep the defaults. The RegularExpression side supplies its own overload in its namespace, and that one forwards its settings. That overload still needs writing, along with adapters that turn the engine's FileStage and FileAnswer into WalkedFile, bskip and bcontinue. Tests should check three things: a plain object walks exactly as before, the link rule and filter take effect, and skip and stop from the file event are honoured.